The docked-window state and order test suites run every window manager with both one monitor and two monitors. That includes xfwm4 with two monitors, a layout the X session setup does not support (x_session.h gives the reason). Those cases cannot run meaningfully, yet they are instantiated anyway and make the suites misreport. The suites should cover openbox and icewm on one and on two monitors, and xfwm4 on one monitor only. Every other case should keep its current name so existing results stay comparable.

Right now both XDockedWindowStatesTest and XDockedWindowOrdersTest are instantiated with ::testing::Combine. It crosses the three managers (openbox, icewm, xfwm4) with false and true for the two-monitor flag, and the states suite also crosses the result with the three kinds: fullScreen, maximised and minimised. A Cartesian product can't leave out a single pair, so xfwm4 with two monitors always appears, even though x_session.h notes that xfwm4 runs on one monitor only.

The fix is to state the supported layouts explicitly. I'll write a small function near layoutName that returns the five (Manager, bool) pairs: openbox and icewm with false and true, and xfwm4 with false. Its comment will point to x_session.h. The orders suite then just passes that list to ::testing::ValuesIn. The states suite still needs the kinds, so a second function loops over the layouts and, for each one, over the three kinds, building a vector of (Manager, bool, Kind). I'll pass that with ValuesIn as well. Building it in a loop keeps the parameter types and tuple order exactly as they were, so statesCaseName and the layoutName lambda keep working unchanged and the surviving tests keep their names.

I considered a GTEST_SKIP inside the fixture when the layout is xfwm4 with two monitors, but that still lists cases that can never run and keeps the restriction hidden in fixture code. Filtering the product after the fact would be clumsier than simply listing the five layouts. The other suites in the file, such as XDockedWidthTest and the strip-sizing tests further down, probably instantiate their own layouts. They still need a check that they don't also combine xfwm4 with two monitors; if they do, they should use the same list.

What a run should confirm: the states suite now has five layouts times three kinds, fifteen cases. The orders suite has five. No instantiated name ends in xfwm4_twoMonitors, and the openbox and icewm names are the same as before.